Today a shared text file (a special-day list, a memo file, and others) that is mostly valid UTF-8 but has one or two damaged bytes is treated as if the whole file were CP932. Every Japanese line then comes out garbled and the good entries are lost. We want a UTF-8 file with a few broken bytes to still read as UTF-8. The good lines should keep their text. Callers should learn which lines were damaged, so the problem can be reported by line number instead of silently spoiling the file.

Right now decodeText drops a leading byte-order mark, checks whether the whole byte array is valid UTF-8, and otherwise hands everything to fromCp932. So a single bad byte in a UTF-8 file flips the entire text to CP932, and no caller knows anything went wrong. I'll add a richer entry point, decodeTextLines, that returns the text, whether it was read as UTF-8, and the 1-based numbers of the broken lines. decodeText becomes a thin wrapper around it, so existing callers keep their behaviour for clean files. The rule works line by line on splits at '\n'. A line that fails isValidUtf8 counts as broken. A valid line with any byte that has the high bit set counts as good non-ASCII UTF-8. If there is at least one good non-ASCII line and the broken lines are no more than the good ones, I decode the whole buffer with QString::fromUtf8, so bad bytes become U+FFFD, and I record the broken lines. Otherwise the file goes to CP932 as before.

The heuristic works because CP932 text rarely forms valid non-ASCII UTF-8 lines. A pure-ASCII file with junk has no good non-ASCII lines, so it still goes to CP932, which I think is right. The header comment needs updating, and callers such as the day-memo loader should probably move to a reader that passes the broken lines to the trace log. A test should pin this down with three lines, the middle one carrying 0xFF: the first and third entries survive, and line 2 is named in the trace.